In the payment panel, a clerk who pays a purchase order that was already paid is asked only whether to continue, and the question gives just the earlier payment date. The clerk does not see the stored amount or what the new amount and date will replace it with. If another station pays the same order meanwhile, the payment is refused outright, and the clerk must start over. What I want is for the question to name the stored amount (each amount, if lines were paid separately) and the date, and to say what 예 puts in their place. A payment made elsewhere should be described line by line, so the clerk can keep it or pay over it. The panel should then show the payment only on the lines that actually took it.

Today `Button2Click` reads the order's state at the moment the clerk presses the button. `PaidOn` returns the latest `odpaymentdate`, and `PaidState` returns a tab-joined snapshot of idx, amount and date. That state is passed to `Pay`, which refuses with `PaidMeanwhileText` if the rows differ. `PaidBeforeQuestion` only takes the date. Because the state is read at the button and not when the panel opens, a payment made by someone else while the clerk is typing is met only by the date-only question. A payment made in the short window before `Pay` is refused with no choice given.

I want the lines loaded once, when the clerk double-clicks the order and the panel opens. `LoadPaid` returns the order's lines as the record-editing layer loads them, along with `paidOn` (the latest date) and `amount`. `Pay` then takes that loaded value and compares against it. This fits the row-by-row conflict handling the form-editing code already offers through `FormEdit::Ask` and `RowsOutcome`, and it avoids building a second ad-hoc state string. A conflict becomes a question naming each line and what changed. 아니오 leaves the line in `declined`, 예 stores it, and with no asker the question text is raised as the error. The panel uses `AskTheClerk()`.

The up-front question should name the stored amount and the date, and also the amount and shown date the clerk is about to write. `amount` needs care when lines were paid apart. I take the distinct `odpayment` values of the lines whose date equals `paidOn`, in idx order, and join them with ", ". Two lines at 19000 read "19000", but if one line is changed to 500 on the same date it reads "19000, 500". If nothing is paid, `paidOn` stays empty and no question is asked.

The panel has to change with this. The double-click loads `paying_`, and a load failure goes through the same "입금처리실패" message. Once `Pay` returns, only the lines in `stored` get the new amount and date in the detail grid, matched by trimmed idx. The summary row is updated only when every line was stored. If nothing was stored, the panel stays open with what the clerk typed, and `goneText` is shown if there is any. After a successful payment, `paying_` takes the new date and amount, so paying again from the same panel asks correctly.

The edge cases should keep their messages. A zero amount still fails with "입금액 칸의 값이 너무 작습니다 (1부터): 0" and writes nothing. A blank or whitespace-only order number still fails with "발주번호가 없는 주문은 입금처리할 수 없습니다.". Another office's order still fails with "변경된 주문건이 없습니다.". In the tests the last two now load first and then pay inside the same try block, so either step may raise the error.

The logic test should check several things. `LoadPaid` on an unpaid order gives two lines and an empty `paidOn`. `Pay` reports `stored` as {0, 1} and writes 19000 and the date to both lines but not to the others. Reloading gives `paidOn` and `amount`, and the full question text names the stored 19000 and the date, plus the new 20000 and its date. Setting one line to 500 yields "19000, 500". The two-station test should check that the second station is refused without an asker, keeps the first payment on 아니오 with both lines declined, and pays over it on 예.